The companion's request parsing and answer building are only reachable through AnswerTo. Keyword extraction, the GET01..GET13 mapping, the FREQ log-data block and the FSET rig parsing are private helpers. They cannot be tested one by one or reused elsewhere, and they should be.

Today AnswerTo depends on four helpers in the anonymous namespace of the implementation file. Keyword cuts a request at the first blank or carriage return. AskedString maps "GET01".."GET13" to 1..13, giving 0 for anything else or for a number above kDecoderStrings. RigData builds the fifteen-line LOGDT block with frequency and mode on lines 7 and 8. RequestedRig parses an FSET request. Because none of these can be reached from outside, a test can only go through AnswerTo, and a failure there does not say which piece broke.

I'll move them out of the anonymous namespace and declare them in the header next to DefaultCompanionData. The header documents the FSET layout fully: a 12-character decimal between blanks, then a mode that is not only blanks, with any trailing carriage return not counted. Keyword becomes RequestKeyword and RigData becomes RigLogData, so the names say what they mean once they are public. I'll update the calls in AnswerTo to match. The layout constants and IsDecimal stay private.

The behaviour must stay the same. Tests should pin down:
- keywords cut at a blank and at a carriage return, and a request with neither;
- GET00 and values above 13 giving 0, along with non-digit or wrong-length keywords;
- FSET requests with and without a trailing carriage return, a blank mode and a bad frequency.